Controls that offer to restore a workspace, like the switcher's rows, cannot tell ahead of time whether a restore would actually start. While a restore is running or a capture is in progress, a request is silently ignored. The views need a bindable yes/no that matches the model's own restore rule exactly and updates whenever that answer changes.

Today the model already has a guard, `verdict(Activity::restore)`, that decides whether `restore` starts a run. It is exposed only for relaunch, as `canRelaunchForUpdate`, which `derivedStateChanged` re-evaluates, comparing against an announced value and emitting on change. For restore, views get only `restoreRunning`. That isn't the same rule: a capture also blocks a restore, and a draft under review does not. If a view rebuilt the rule from the properties it can see, it would drift from the guard. So I'll add a read-only `canRestore` Q_PROPERTY with a `canRestoreChanged` notify, defined as `verdict(Activity::restore) == Verdict::start`, the same shape as the relaunch property.

In the implementation, `derivedStateChanged` needs an `announcedCanRestore` field that is compared and updated the same way. The constructor must seed it so that no notification fires spuriously at startup. A test should check that `canRestore` matches whether `restore` actually created a new run in each state: idle, running, after completion, while capturing, and with a draft pending. It should also check that changes are announced.